When a backup is encrypted, Prepare currently just rejects it as not unpacked. It should try to unpack the backup with the companion unpacking tool first. When that tool can't be found, Prepare should fail with an invalid-parameter result and the progress report should show that the attempt was made.

Today the test expects an encrypted backup to be refused outright. The run reports only the 0 percent step, returns kInvalidParameter, and leaves the messages from the earlier scan untouched. The engine is now meant to unpack encrypted backups through an external unpacker, probably located through a path held on the store. The test has to cover the case where that unpacker is missing. I point store_.unpackerPath at a path that doesn't exist, "/nonexistent/tool", for every case. That way no case in this test can launch a real tool on the machine, and the plain cases are unaffected because they never reach the unpacking step.

For the encrypted case, the result should still be kInvalidParameter. The percent reports should now be {0, 10}, meaning the run reached the unpack stage before failing. The final count stays 0, so the stale record in messages[1] is not cleared. That pins down the point that the failure happens before any folder is touched. The engine's Prepare and the store's unpacker path still need implementing to match this.